A TIFF page stored turned a quarter has to be turned whole, with its work buffers beside the picture. The decoder should be able to turn a band of decoded rows straight into its place in the final picture. That keeps work memory small and leaves the surrounding pixels untouched, including packed 1- and 4-bit pixels that share bytes with the part.

Today the quarter-turn code in the transforms file works only on a whole image. Its Turn struct maps destination pixel (x, y) to a source pixel using the source's full width and height, and always writes from the destination's origin. TurnBytes has no notion of an offset. A decoder working a block of rows at a time cannot use it. I'll declare TurnPartInto in the walk header so both the image code and the TIFF reader can reach it. It turns the first `width` columns of rows y0..y1 into target at (column, row), with the alpha plane when target has one. I'll add column and row offsets to Turn, plus a DestinationRow helper, and shift dst in TurnBytes.

Packed pixels are the delicate part. When the column is not a multiple of 8 or 2, bytes are shared with neighbours, so I have to mask rather than overwrite them. For speed, 1- and 4-bit pixels should turn a byte square at a time, using 64-bit loads, in tiles that stay in cache. The test should turn a part into a larger picture at odd columns and check every turned pixel. It should also check that the pixels around the part keep their values, using one geometry small enough for partial blocks and one large enough for whole 64 x 64 blocks.